Every parameter, including each one copied into an instance, stores both a pointer to its definition and a pointer to the parameter it was copied from, and the two mostly carry the same information. Parameters are numerous, so this costs memory across the data model. Parameters should get smaller while name, type, attributes, position, handler lookup and all error messages behave exactly as they do today.

Today a parameter_t carries `def`, the ParamDef holding name, type, attributes and position, and `proto`, the parameter it was copied from. A definition's parameter has `def` set and `proto` null. A copy has `proto` set and `def` duplicated from its source, and the source's `def` can be reached through `proto` anyway. So I can put the two pointers in one union: `shared` for a definition's parameter, `proto` for a copy. A flag tells which member is live, and it probably packs next to `inPlace`. An accessor walks `proto` until it reaches a non-copy and returns its `shared`. I prefer this over caching `def` in every copy because the cache is exactly the redundancy I want gone. The cost is a walk per lookup, as long as the chain of copies. A second accessor returns `proto` only for copies, so a definition's parameter reports no prototype.

In the definition reader, readParameter must assign `shared` instead of `def`. The duplicate-name check, the const_cast that sets position, parameterPositions, and setDefault's type conversion all read through the accessor. Everywhere else that reads `->def` or tests `proto` has to change too: cloning sets `proto` and the flag, handler lookup walks via the prototype accessor, and setsInPlace tests the flag. Reading `proto` directly on a definition's parameter would now yield the ParamDef pointer, so every such read needs checking. Tests should pin down that an instance of an instance reports its definition's name, type and attributes, and that the duplicate-parameter error is still raised. They should also check that a default that will not convert is still rejected and that handler lookup stops at the definition.